Several sources and the header no longer match what the project's formatter produces. There are wrapped signatures that would fit on one line, over-long test rows, and an include order that is not sorted. Running the formatter therefore churns unrelated lines in every review. The header also does not say that the line views returned for stripped lines borrow from the caller's vector, which is easy to get wrong. Bring everything back to formatter-clean and document that lifetime.

The header declares strip_line_terminators as taking a const vector of strings and returning string_views. Its comment only says each line loses one trailing LF and then one trailing CR. It says nothing about what the views refer to. In read_block_entries the result is built from property.lines, which are moved-in strings, and the continuation is then passed to read_value. That only works because the views borrow from those strings and property.lines stays alive for the call. I want the comment to state that the views point into `lines`, so nobody passes a temporary. While I am there, the spelled-out make_move_iterator assign in read_block_entries is longer than it needs to be. A plain loop moving lines[i, kept) into property.lines does the same thing and reads more easily.

The rest is formatting only. The FrontmatterError variant list, the get_property declaration and definition, and the friend declaration of validate_stamp are wrapped differently from what the formatter emits. In the property-edit test table, some rows run past the column limit while others are split when they would fit. The writing source includes internal.hpp before frontmatter.hpp, so the includes are not sorted. has_value_unprintable can collapse to one line. The DuplicateKey lambda in debug() has to break.

None of this should change behaviour, so I add no new tests. The existing PropertyEdits cases, including the CR LF and block-list rows, should pass unchanged. They cover the loop that replaces the move-iterator assign. Afterwards, running the formatter over the tree should report no further changes.